The working-folder lock is too fragile. An empty, garbled or half-written lock file, or a folder, link or pipe left where it belongs, can stop a copy from opening the workdir. A lock naming another machine on a shared folder is handled like a local one. Whatever no live copy holds should be taken over, and the user should be asked about the other machine's lock before going on.

Today openWorkdir builds a QLockFile on pratelia.lock with a stale time of 0 and calls tryLock(0). If that fails, alreadyOpen is set when the error is LockFailedError, and writable is cleared on any failure. QLockFile only sees "someone holds it" or "something went wrong". It cannot tell a live local copy from a record written on another host, and it does not clear junk such as a directory, symlink or FIFO sitting at the lock path. Tuning QLockFile will not fix this, so I am moving the logic into a WorkdirLock class of our own. Its tryLock returns an Outcome of Locked, OtherMachine, HeldByLiveCopy or Failed, and openWorkdir maps each one onto Workdir. OtherMachine fills a new otherMachine field and leaves the folder writable, so the UI can ask with OtherMachineQuestion and call takeOver(). Only a live copy sets alreadyOpen.

The header changes to hold a WorkdirLock, and callers of unlock() move to release(). The tests should cover every kind of leftover: an empty file, garbage, half a line, a dead PID, folders, links and pipes. Each must end up as a regular lock file, with the workdir writable and otherMachine empty. Separate tests should pin down a foreign host and a live process.